The header's converter-declaring macros pad their line-continuation backslashes to a wider column than the rest of the project's formatting produces. Running the formatter over the converter sources leaves this file dirty. The whitespace should match what the formatter emits, so later diffs stay clean and CI format checks pass.

The two macros here, VELDRA_TO_QX_CONVERTER and VELDRA_TYPED_TO_QX_CONVERTER, each declare a class with a single `convert(PyObject*) const override`. They derive from ConvertToQxArray and ConvertPyVdArray respectively. Their trailing backslashes are aligned several columns past the longest line. The formatter aligns them just after the longest line instead. The rest of the converter sources are being reformatted to the same style at the same time: one-line function bodies are broken onto separate lines, and a long `PyObject_CallFunctionObjArgs` call is joined onto one line. This file's share of that work is only the backslash alignment.

I touch nothing but whitespace. The macro names, base classes, the declared signature, and the closing brace that the caller's semicolon finishes all stay the same. I keep every continuation backslash, because dropping one would break the macro. No test of behaviour is needed. What needs pinning down is that the project builds unchanged and that a format check over these sources reports no differences.